Converting a window's requested rectangle into the rectangle the display actually shows (SeenPlace) uses plain LONG arithmetic. When a rectangle sits at or near either end of a LONG's range, adding or subtracting the frame offsets overflows. The result is garbage coordinates instead of a sensible edge. The resize-keeping path avoids this only because it carries its own 64-bit copy of the same conversion. The conversion should give correct, in-range results for extreme rectangles everywhere, and there should be one version of it, not two that can drift apart.

SeenPlace returns r unchanged when ShownFrame fails. Otherwise it shifts each edge by the difference between FrameOf's frame (f.x, f.top, f.bottom) and the shown extent e, all in LONG. A rectangle near LONG's minimum or maximum can overflow. KeptOnResize needs the same shown rectangle, so it repeats the whole computation inline in std::int64_t to stay clear of that overflow. That copy already departs from SeenPlace in how it writes the right and bottom terms, and any future change to the frame logic would have to be made twice.

I'll make SeenPlace compute each edge in std::int64_t, starting from the widened r value, and pass the result through the existing Saturated helper so it clamps to a LONG rather than wrapping. KeptOnResize can then call SeenPlace and feed the seen edges to Along. It keeps its own 64-bit dx and dy and its saturated final offset of r. I keep a short comment saying why the arithmetic is widened.

One edge case needs care. The seen rectangle is now clamped before Along sees it, while the inline copy used unclamped values. A window whose shown edges would fall outside LONG may therefore get a slightly different dx or dy than before. I think that is acceptable, since such edges can't be represented anyway, but a test should cover it. Tests should also pin SeenPlace on rectangles at both LONG extremes, with and without a shown frame, and check that ordinary rectangles give the same results as today. ReckonedPlace probably does the inverse arithmetic in LONG too and still needs a look.